In the ware and supplier list windows, the 设置 (settings) button opens the grid's entire popup menu: add, change, sort, delete and everything else. It should offer only the settings-type items. These are column choice and saving the table layout, then a separator, then export to Excel and export to HTML. A test should lock down exactly those entries.

Right now the Settings case in TInfoListFrm::runOp hands the button straight to m_grid->PopupButtonClick. That pops up the grid's whole context menu, which repeats the toolbar actions. I want a separate QMenu on the form, named PopupMenu1 so a test can find it. It reuses the grid's own QAction objects, looked up by name: ActionColVisible, ActionTableStyleSave, a separator, ActionExport2Excel and ActionExport2Html. Reusing them keeps the enabled state and handlers in step with the grid, with no copies to maintain. Only the ware and supplier windows opt in, through a call made after buildTools. Other info lists keep the old behaviour, because runOp still falls back to PopupButtonClick when no menu has been set. If the grid is missing one of the named actions, that entry is simply skipped.

The test builds both a TWareListFrm and a TSupplierListFrm on a fresh schema and finds PopupMenu1 on each. It writes separators as "-" and compares the captions in order against 列选择, 保存表格样式, -, 导出到Excel文档, 导出到Html网页文件. That also checks that no extra grid items are included.